The same "parent folder, or the current folder for a bare file name" rule is written out by hand in several places: the tool's output-folder check, the durable rename and the writability check. One shared, tested definition is wanted so these callers cannot drift apart on edge cases.

Today main computes outputFolder from destination.parent_path(), falling back to "." when it is empty. renameOver and folderWritable each repeat that same expression. It is correct, but it lives in three copies, and none of them is tested directly. I'm moving it into the platform namespace next to argumentPath and openFile as folderOf, declaring it in the header, and having all three callers use it. I'm keeping the rule exactly as it is rather than reaching for something like absolute or canonical paths. The callers pass these folders to is_directory, open and access, and they word error messages with them, so the relative form has to stay.

The test should pin down the cases in a table. A bare name and "./disk.d88" both give ".", a nested relative path gives its parent, "../disk.d88" gives "..", and "/disk.d88" gives "/". The root case matters because parent_path of "/disk.d88" is "/", which is not empty, so it must not fall back to ".".